Every statement with bound parameters is prepared from scratch each time it runs, so each master move and each keyed insert, update or delete costs two round trips to the server instead of one. On a remote MySQL server this makes navigation and editing slow. Statements with bindings should be prepared once per connection and then reused, and statements without bindings should still run directly. Behaviour and error messages must stay as they are today.

Today `Connection::exec` builds a fresh forward-only `QSqlQuery` on every call. With binds it calls `prepare` and then `exec`, which means two exchanges with the server each time. Without binds it runs the text directly. Table code calls the bound form on every fetch of a detail table, on key-signed row reads, and on every `DELETE`, `INSERT` and `UPDATE`, so the prepare cost adds up.

I am splitting the entry point in two. `exec(sql)` stays as a one-off direct execution that returns by value. `exec(sql, binds)` looks the text up in a per-connection hash of prepared queries and prepares it only on a miss. It then binds by position with `bindValue(i, …)` and returns a reference to the cached query. The hash is mutable because `exec` is const. It holds shared pointers so the references stay stable when the hash rehashes. When it reaches 256 entries I clear it rather than write an LRU. Clearing is crude, but the key-signed reads generate texts that vary with block size, so the cache has to be bounded. `disconnect` has to clear the cache as well, because prepared handles are tied to the closed session.

The main catch is that the returned reference is shared. It stays valid only until the same text runs again, or until the cache is cleared, for example when 256 entries pile up or on `disconnect`. Callers in Table now hold `QSqlQuery&`. `fetch` needs care because it mixes the by-value and by-reference forms. `Query::execSql` has to pick the direct form when there are no binds. Tests should check that a repeated bound statement reuses its prepare, that results stay correct across rebinding, that errors still raise `DbError` with the server message, and that a disconnect empties the cache.